The folder browser opened from the image menu always starts from scratch and, during a show, pops up over the main window rather than the display, dragging the main window in front of the show. It should open at the last folder browsed this run (or the base folder) and stand on the display window when a show is running.

Today imageOps() hands the folder prompt a factory that builds a BrowserPrompt parented on this, with nothing about where to start. So when a slide show is visible, the modal browser stands on the main window and pulls it in front of the show. Each time, the user has to walk the tree again to the folder they just used. I'll parent the browser on display_ when displayVisible() is true and on this otherwise. I'll pass a start folder: browsedFolder_ if it is set, else baseText().

BrowserPrompt also gets a reference to browsedFolder_, which is a new member, so the prompt can record the chosen folder. A cancel or an empty selection should leave it alone. SetBase should feed and update the same member, so either browser remembers for the other. Tests should check the start node, including a base folder that no longer exists, and that the browser's parent follows display visibility.